The reduced soundfont reads a file's layout once and keeps using it. If the file on disk changes or is replaced later, for example when a package installs a different soundfont under the same path, the next reload of the kept presets is built from the stale layout. FluidSynth is then shown preset data that no longer matches the file. When the presets to keep change, a reload should notice that the file is different and read it again, so the kept instruments come from the file as it is now.

Right now ReducedSoundfont holds everything it learned from the file in loose members. These are the RIFF header bytes, the offset where the preset data chunk starts, a copy of the original preset data, and spans into that copy for the nine lists from presets to samples. A private readLayout fills them once. keepOnly then builds m_presetData from them and reloads the file. Nothing records what the file looked like at that point, so a file changed or swapped in underneath the same path goes unnoticed. The reduced preset data would point at offsets and samples that belong to the old file.

I want to gather the parsed layout into its own SoundfontLayout type, along with Preset, which moves out of this header. I'm putting both in a separate soundfont_layout header, which probably keeps the parsing testable without a synthesiser. The object keeps an optional layout of the file as it was when last read. keepOnly can then compare it with the file now and read it afresh when the two differ, instead of trusting a cached offset. I keep only a RiffHeader for the size FluidSynth is shown, plus the built preset data. readLayout goes away as a member.

I still need to look at how the layout records the file's identity, such as size or modification time. A replacement that matches on every recorded field would slip through. I also need to decide what happens if the fresh read fails, and whether the optional is cleared when it does. A test should replace the soundfont at the same path with a different one and check that the kept presets sound as they do in the new file.